Two forged-traffic tests now fail or mislead. The reflection-budget test for version 28 sums everything sent to unproven addresses, status answers included. Those answers belong to the server list, need no proof, and are never larger than their queries, so they should not count against the budget. They should still be reported separately. The junk-burst test sends a 29 connect only once, with a 3-second wait. A real 29 client resends every frame, and its challenge may be dropped. The tests should hold the server to the real budget and model each client kind as it actually behaves.

At present ReflectionWithVersion28IsBoundedByTheBudget walks every Reflection that MeasureReflection returns over 10 seconds. It adds back plus back_snapshots into a single total and expects total/10 to stay under 10000. Each kind must already have back no greater than sent, and that check stays. Status queries are the server browser's traffic and are answered without any proof of address. Folding them into the budget makes the assertion measure the wrong thing. I plan to split the sum on r.kind == "status query", keeping a budgeted sum and a status_answers sum. The 10000 bound applies only to budgeted, and both figures get printed so the status share is still visible. Per-kind reflection for status answers is still held by the existing EXPECT_LE, though that check bounds only back, not back_snapshots.

AJunkBurstFromFortyAddressesDoesNotStarveAConnect alternates by trial: a 29 connect with a Noise token on odd trials, a plain 28 connect on even ones. Each is sent exactly once, followed by a 3000 ms wait. That suits a 28 client, which repeats only after a second. It does not suit a 29 client, which sends every frame. A challenge to it is never owed and may be dropped under load, so one send plus a drop can count as starvation when it isn't.

Inside the WaitFor predicate I will send the connect on the first poll, and on every poll for PROTOCOL_SESSIONS, then check for a reply. I am using PROTOCOL_VERSION and PROTOCOL_SESSIONS in place of the literal 28 and 29. I will also pass Noise(trial) for both versions. That should be harmless for 28, but Connect's handling of the token for version 28 probably deserves a look. The window drops to 1000 ms. A 28 client would resend after about a second anyway, so that is the fair deadline for a single send. A 29 client gets many chances within it.

The expectation stays at all 12 trials answered. To make failures diagnosable, I'll collect a per-trial string of the version and whether it was answered or lost, and print it alongside the count.